When the zodiac is sidereal and a birth chart is loaded, the almanac panel shows the panchang but says nothing about the birth chart's Vimshottari periods. Users of the sidereal mode want the panel to show, for the moment displayed, which maha and antar dasha are running and when the antar period ends, with a clear message when the moment falls before the birth or after the 120-year cycle.

Right now `WheelChart::Compute` copies the cached `m_almanacLines` into `data.almanac` and stops there. The dasha module already builds maha periods from the Moon's longitude and birth time, splits them with `SubPeriods`, and finds the running one with `RunningAt`. What is missing is a single formatted line and a caller for it. I'll add a `DashaLine(moonLon, birth, utc)` in the dasha module that returns "Dasha Ketu–Ketu until 1982-07-17"-style text, or "Dasha: before the birth" / "Dasha: after its 120 years" outside the range. The wheel appends it after the cached lines only when `ctx.ephemeris.zodiac.Sidereal()` holds, a natal input and natal ring exist, and the ring's Moon longitude is non-negative, which I take to mean it was actually computed.

I append it per frame instead of putting it into the almanac cache. The cache is keyed on place, zone and ephemeris directory and stays valid up to `validUntil`, but the natal chart can change without any of those changing. While I'm here, the Moon's sign and the panchang follow the zodiac, so `AlmanacKey` needs the zodiac choice too, or else switching zodiac would leave stale lines. The panel's line count in `OrvanHOR::AlmanacLines` must add one in sidereal mode when a natal chart is present, so the layout reserves room. Tests should pin down the format at Ashwini's start, plus the before-birth and past-120-years messages.